Script judging splits each line into fields with its own loop, separate from the field walker the line handlers use. If the two ever disagree on where fields start, the judge checks different columns than the handlers act on. Judging should see exactly the handlers' fields.

Today judgeScript copies the splitting rule by hand. It skips delimiters, takes a run of non-delimiters, and builds a string_view over the original text, calling isFieldDelimiter, which sits inline in the header next to FieldCursor. nextField does the same thing but cuts the line in place by writing '\0' over the delimiter that ends each field. Both treat a run of tab, CR or LF as one separator. Still, nothing ties the two loops together, and the column index passed to task.textField depends on them agreeing.

I want judgeScript to drive nextField itself. nextField mutates its buffer, and the line must stay intact until its handler cuts it. So I build a FieldCursor over a std::string copy of the line, using the length from strlen. Once nothing outside this file calls isFieldDelimiter, I move it into an anonymous namespace here and drop it from the header. Other callers of the header function still need checking first. A test should give a line with leading, trailing and repeated tabs and CRs, and confirm the judge numbers its columns as the handler does, with no empty fields.